A music file whose real sound is followed by a long tail of junk, such as zeros or garbage appended after the audio, is read and decoded to its very end. That can be gigabytes, all gathered into one growing buffer. Once a file has gone as long without sound as a file may go before its first sound, decoding should end there. It should keep what was found and not read on.

Today decodeAudio sets a read budget of kBytesBeforeSound before the first frame, so a file that gives no sound in its first 32 MB fails. On the first frame with samples it sets `sound` and calls SetReadBudget(in, -1), which means unlimited. That guards the start of the file only. Sound followed by junk still gets read to the end, and the sink probably keeps appending to one buffer. I want the same limit to act as a rolling window. On every frame with nb_samples > 0, I reset the budget to kBytesBeforeSound. When that many bytes pass without a sounding frame, the budget runs out and reading stops. I drop the `!sound` guard so the reset happens each time, and `sound` stays true, so the sound decoded so far counts.

I reuse the existing constant because the gap a file may have before its sound is a sensible gap to allow inside it too, and it avoids a second tuning knob. One thing I still need to check is how a spent budget after sound is reported. It should read as end of stream, not as a decode failure. Opening has the same problem: avformat_find_stream_info can exhaust the budget while timing a stream that is followed by junk. So OpenInput should fail on a spent budget only if no stream's parameters were found. Tests should cover three cases: sound followed by a large zero tail decodes to the sound's length and stops early; a pure zero file still fails; and a long ordinary file decodes fully.